The viewer has three gaps. Its window is always 960x540 unless `--size` is given, and then the window takes the render size, so the two cannot be chosen separately; it needs a `--window WxH` option. With `--fixed-time`, there is no record of the parameter changes made during a session, so a look tuned live cannot be replayed exactly with `ffgl-render`. And pressing S saves the frame already on screen, which misses keys pressed just before it in the same batch. A screenshot should show every change made before the S press.

Today `StartPlugin` sets the render size to `o_.width`/`o_.height` when `--size` is given and otherwise to a hard-coded 960x540. `OpenWindow` then opens the window at that same render size, unless full screen uses the monitor's mode. The options struct is getting `windowWidth`/`windowHeight` (default 960x540) and a `windowGiven` flag, set by the new `--window` row. Without `--size`, the render starts at the window's size. The window itself uses the window size, except when `--size` is given and `--window` is not; then it keeps the old behaviour of matching the render size. Full screen still overrides both.

For replay, the natural place is `Viewer::Set`, since every path goes through it: keys, panel widgets, presets and reset. When `o_.fixedTime` is on and the value really differs from `values_[index]`, I print a line to stdout in the `--param-at TIME:NAME=VALUE` form that `ffgl-render` takes, and flush it. The time is `FrameTime(frame_, o_.fps, o_.timeOffset)`, which is the time of the next frame rendered and so the first frame that shows the change. An option parameter prints the label whose value matches, since labels are what a user types. Anything else prints the number with `%.9g`, which round-trips a float. Only fixed time makes this meaningful, because wall-clock time can't be reproduced.

That logging exposes a flaw in `ApplyPreset`. It calls `ResetAll` and then sets the preset's values, so a parameter can jump to its default and back, and the log would carry two changes at one time for a value that never really changed. Instead, I build a target vector: defaults first, overwritten by the preset's values. Then I call `Set` only for parameters that are settable and whose target differs from the current value. The text/file/buffer test in `ResetAll` is needed here too, so I pull it into a `Settable` helper. I declare it near the top so any member can use it. `ResetAll` stays as it is in spirit; `Set` itself skips unchanged values for logging.

For the screenshot, `HandleKeys` currently calls `TakeScreenshot` at once, which writes `frameImage_`, the previous frame. Instead, S sets a `shotRequested_` flag. `Run` takes the shot right after the next successful `RenderFrame` and before `ShowFrame`, then clears the flag. Keys after the S in the same batch must not leak into that frame, so I push them back onto the front of `g_keys` in order and return. They are handled on the following frame. Since `keys` was swapped out of `g_keys`, the global queue is probably empty at that point, but inserting at the front keeps the order either way. Several S presses in one batch each get their own frame.

The rest is formatting only: wrapped long lines, split one-line if/else, aligned comments, and the include order in the main file. None of it changes behaviour.

Tests should pin down several things. First, `--window` alone sizes both window and render, `--size` alone sizes both, and both together keep them separate, including the bad-`--window` error text. Second, in fixed time, a change prints one `--param-at` line at the next frame's time, with option labels used. Third, applying a preset prints only the parameters that actually change. Fourth, pressing a key then S yields a screenshot showing the change, while a key after S does not appear in it.